The main window's printing commands cannot print a printer calibration page. Users who want to set their margin nudges have to guess the offsets. They have no sheet to measure that shows where their printer actually places marks. I want a "Print Calibration Page" command beside "Print Outline Test Page". It should show the system print dialog, then print a single page on the paper of the card layout in use, with crosshairs drawn using the current left and top margin nudges and a line of text stating those nudges. Users can then read the real offsets off the printout and correct them.

Today TPrintCommands drives every job through DoPrint and JobParameters with a pair of booleans, printing and outline. Print and Preview pass outline false. PrintOutlineTestPage shows the print dialog and passes true. JobParameters turns that flag into parameters.Outline and uses it to turn crop marks off. A third kind of job does not fit a boolean. Adding a second flag would allow combinations that make no sense, such as an outline calibration page.

So I am replacing the boolean with a private enum, TJobKind, with the values Cards, Outline and Calibration. DoPrint and JobParameters take that instead. Outline becomes kind == Outline. Crop marks apply only to Cards, which keeps the old rule of no crop marks on the outline page and extends it to calibration. The two test-page commands share one helper, PrintTestPage. It selects the layout's paper size first, then runs the print dialog and DoPrint with printing true. Selecting the paper there is a small behaviour change for the outline page too. The page is meant for the layout in use, so it should not inherit whatever paper the last job left on the printer. The user can still pick another paper in the dialog. The bottom-margin warning that Print checks is not part of the test-page path, which matches what the outline command already did.

For calibration, JobParameters forces SheetCount to 1, because one page is enough to read the offsets. This happens after it has read Copies from the printer and reset it to 1. It also fills parameters.Calibration with FPrinter->Paper() and FPreferences.Nudges. It reads the paper from the printer, not the layout, so that if the user changes the paper in the dialog the marks follow the sheet that actually prints. Selection, background and the other layout fields are still filled in as before. The calibration job in TLabelPrintJob probably ignores them, but that needs a look.

The header needs the new public method, the enum, the private helper and the new signatures, plus the class comment listing the commands. The main window still has to wire up a menu entry, probably with the &Calibration accelerator, and I need to check that. The batch print command gets a matching --calibration mode separately.

Tests should run the command through the modal script: accept the print dialog, then finish the status window. They should check that the output is A4 when the layout says A4. They should locate the crosshair at one inch plus the left nudge in 32nds across and one inch plus the top nudge in 32nds down, within half a pixel. They should also check that the nudge text appears. A second test should confirm that a printer with non-zero page margins still places the crosshairs measured from the paper edges.